The header comment for the placement of unplaced atoms sits above the wrong declaration, so it reads as documenting the connection check. It also never says what happens to earlier placements when one atom finds no legal site. Callers need the failure behaviour stated plainly, beside the right function.

Right now the block that explains `route_place_unplaced` (atoms placed in id order, false with `error` naming the first atom that has no legal free site) comes before the one-line comment and declaration of `route_has_connections`. A reader therefore takes it as part of the connection check's doc. The comment covers the success path and names the failing atom. It says nothing about what state the design is in after a failure: whether the atoms before the failing one stay placed or are undone.

I'll move the block down so it sits directly above `route_place_unplaced` and leave `route_has_connections` with its own one-liner. I'll also add to it that on failure none of the atoms is placed. That is the contract a caller needs so it can report the error without cleaning up a half-placed netlist. I still need to check that the implementation really rolls back the partial placements before the header promises it. If it doesn't, the rollback has to be added there too. A test should make the last atom unplaceable and check that it returns false, that `error` names that atom, and that the earlier atoms are still unplaced.